In a deep tree of nested Iif boxes there is no way to fold away a branch. A large formula is hard to read. I want to collapse a box's branch from the title's right-click menu, and open it again. Hidden boxes should be counted, and the formula must stay unchanged.

Today buildMenus in CtlIif fills the title context menu with entries such as Supprimer, Valeur si faux and Chemin. Each entry is wired with the local `on` helper, which finds the QAction by its object name and connects a lambda. Nothing in that menu hides the boxes under a box. I add one entry, named mnuContextuelTitreReplier, with the default label "Réduire la branche". It calls setCollapsed(!m_collapsed), so the same item both folds and unfolds. This is simpler than having separate collapse and expand actions.

The text set at build time is only a placeholder. In releaseOnTitle I relabel the item as "Développer la branche (+)" or "Réduire la branche (-)" depending on the current state. I also disable it when the box has no children. The keys "-" and "+", the badge showing the hidden count, skipping hidden lines in Reline, and reveal() for Find all live in other code. A test should check the menu label, that the badge reads "+1" on the branch whose hidden child is a leaf, and that ReconsTexte still returns the formula unchanged.